The lens-offset page handles the vertical and horizontal zero offsets with two near-identical copies of everything: the digit-field declaration and widget names, the load that chooses MOA or MRAD, and the store that clamps, fills both units and notifies the ballistics side. The copies differ only in which fields they touch and which parameter items they announce, so a fix made to one axis can easily miss the other. I want each axis described once and driven by shared code, with no change to what the page shows, stores or sends.

Today the page declares PARAM_VERT and PARAM_HORI as two full DIGIT_PLAIN expansions. They differ only in the row (BULLISTIC_LENS_VERTICAL or BULLISTIC_LENS_HORIZONTAL) and the stem "vert" or "hori", and that stem is repeated inside five label names. vertical_load and horizontal_load each read the current profile's bullet and pick the MRAD or MOA field through in_mrad. vertical_store and horizontal_store each fetch row_editor_group_profile, return -1 when it is NULL, and hand two field pointers to store_pair. They then send BALLISTIC_ZEROWEATHER_LENSOFFSET for items 5 and 7 (vertical) or 6 and 8 (horizontal). store_pair only removed part of the duplication. The profile lookup and the paired messages are still written twice, and the item numbers sit as bare literals far from the fields they belong to.

The digit declarations collapse well into a small macro that takes the row and the stem. Because stem is a string literal, "label_" stem "_sign" and the other names concatenate at compile time into exactly the names used today. The same literal is still passed as the parameter name. Any caller has to pass a literal, but both do.

For the logic I want one record per axis holding its MOA field, its MRAD field and the two request items. The file already has to be compiled as C++ for the syntax I plan to use, so pointers-to-member of Info_bullet are the natural way to name a field independently of any particular profile. The record can be a static const, and the field is resolved against whichever bullet the load or store is working on. Passing raw field pointers, as store_pair does now, would force the profile lookup back into each caller. An offsetof-based table would work but needs casts. With one record per axis, the profile fetch, the clamp, the conversion and both messages live in a single store routine, and each item number sits next to the field it describes.

I keep vertical_load, vertical_store, horizontal_load and horizontal_store as thin wrappers with their current signatures. ROW_EDITOR_DECLARE probably refers to them by name, and the (v1, v2) shape is what the row editor expects. The load still reads through ui_current_profile while the store writes through row_editor_group_profile, as now. I am not changing that asymmetry here.

Some edge cases must come out identical. A NULL group profile returns -1 before any field is touched or any message is sent. In MRAD the typed value is clamped to plus or minus mrad_limit() and the MOA field is derived from it. In MOA, ui_limit(UI_LIMIT_ZERO_OFFSET_MOA, v) is applied and the MRAD field is derived. The easiest regression is crossing the item numbers: vertical must stay 5 and 7, and horizontal 6 and 8. The same metres/yards store pattern is being pulled into a shared helper in the distance code alongside this. Nothing in this file depends on that.

A test should cover both axes in both units. It should store a value inside the limits and one beyond them. It should then check that the right pair of bullet fields holds the clamped value and its conversion, that the other axis's fields are untouched, and that exactly the expected two items are sent. A NULL-profile case should return -1 with no message sent. A check that the label strings built from the stems match the existing widget names would catch any slip in the macro.